A pandas keep (row filter) is written as `loc[lambda d: ...]`, which copies every column of the kept rows, even when later steps read only a few of them. On wide tables that wastes memory and time. When it is known which columns later steps read, the filter should copy only those.

Right now `spell` for a `Keep` writes a plain `loc` with the row condition. It ignores the `PlannedStep` and selects no columns, so every column of the result is copied. The membership path through `matching_calls` is separate, and I am leaving it as it is. The fix is to pass the columns in `loc`'s second argument. That means taking the step as `at` and asking a new helper, `result_columns_read(at)`, for the columns of `at.result` that later steps read before the columns are settled. It comes from `columns_read_until_settled` starting at `at.index + 1`, and it keeps the table's order.

The helper returns empty in three cases: when the reads are unknown, when no column is read, and when every column is read. In each case the filter stays a plain row selection. That is the safe default.

For the reads to be reliable, `step_reads` has to learn `FillMissing`, `Sort` and `Take`. These read columns and continue rather than settle. Otherwise a column they need would be dropped too early.

Tests should cover these cases:
- A filter followed by a sort and then a pick emits the column list.
- A filter followed by an unknown step keeps the plain form.
- A filter whose later steps read every column keeps the plain form.